When a table column is given a fixed width, that width can be narrower than the column's own title, so the header text is cut off. A column should never be sized so narrow that its title, and the sort chevron beside it, no longer show in full.

Right now the Table constructor walks the model's columns and, for each one with a width set, resizes the header section to that width rounded with std::lround. Nothing compares that number with the space the title needs. A short width on a long title, like an age or status column, therefore clips the header. The header already paints the title with an inset and leaves room for the sort chevron, so the header is the one place that knows the real minimum. I'll give TableHeader a method that measures a title with its own font, plus the inset and chevron room.

In the constructor I'll take the larger of that measurement and the requested width. I keep skipping columns that have no width, since they keep Qt's default sizing. The title comes from model_->headerData for the horizontal section, so it matches what gets painted. A test should set a width smaller than a title and check that the section still fits the whole title.